SetFixedDeviceState, which applies the fixed Direct3D 8 render states, sits in this file's anonymous namespace. Other code cannot call it. Other rendering code probably needs to restore that same baseline device state, so the function should be reachable from outside this file.

Right now SetFixedDeviceState is wrapped in the anonymous namespace along with the camera constants FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE. That gives it internal linkage, so other translation units cannot link to it. The function only sets render states on the IDirect3DDevice8 it is handed, such as turning lighting off and setting ALPHAREF to 2 with a GREATEREQUAL alpha function. It does not use any of the file-private constants, so nothing ties it to this file.

I will close the anonymous namespace right after FAR_PLANE, before the function, and leave the constants inside it. Making the constants public is not needed. Moving the whole function to another file would also work, but it is more churn than this needs. A matching declaration probably has to go in a header, and the callers that need it have to use it. I should also check that no other translation unit already defines a function with the same name, because that would now clash at link time. A build that calls the function from another file would confirm the linkage.